The audit row code reaches into the sign-in form just to learn this workstation's IP address and the name that address resolves to. Auditing should get these without depending on the login form. It should also pick up the solar-date header from its new location.

Today `AuditRow::stamped` calls `Tlogin::LocalIP()` and `Tlogin::IPAddrToName(ip)`. The only reason it includes `login_u.h` is those two network helpers, so auditing pulls in the whole sign-in form. That is an odd dependency, since sign-in itself writes audit rows. The file already includes `platform/platform.h` and uses `platform::ownHostName()` as the fallback name, so the platform layer is the natural home for these lookups. I'll call `platform::localIp()` and `platform::hostNameOf(ip)` and drop the `login_u.h` include. The logic stays the same. The IP is still truncated to `ipSize`. An empty resolved name still falls back to the machine's own name, and the result is truncated to `computerNameSize`.

`Dates.h` is moving under `persian/`, so this include and the ones in other sources and tests become `persian/Dates.h`. I still need to check that `Tlogin`'s own helpers either forward to the platform functions or are removed. A test should pin down the fallback when the reverse lookup returns nothing, and the truncation of both fields.